FindModelWindow::placeBeside and AboutWindow::centreOver each carry their own copy of the code that keeps a dialog inside the work area of its owner's monitor. The two copies can drift apart, and the next window that needs placing would add a third. I want one shared way to put a window at a spot and keep it on screen, with the placement each dialog has today.

Today FindModelWindow::placeBeside reads the owner's rectangle and its own. It asks for the work area of the monitor nearest the owner and clamps the top-left corner to the owner's right edge and top. Then it calls SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. AboutWindow::centreOver does the same clamp around a centred point. The only difference is that one uses int and the other LONG. Each file includes <algorithm> just for std::clamp and std::max.

I'll put one protected helper, moveOnto(reference, left, top), on LayoutWindow beside create(). It takes a wanted corner and the window whose monitor to use, and it does the measure, clamp and move. Each dialog then only works out its wanted corner. placeBeside keeps its rectangle read, and centreOver keeps its own-size read for the centring. The std::max guard stays, so a window larger than the work area pins to the left or top edge. Neither dialog file needs <algorithm> any more, but the LayoutWindow source does, so its includes still need a look. A test should check that a find window beside an owner near the right edge stays inside the work area, and that its placement is unchanged elsewhere.